A pixel ceiling exists today only as a fuzzing aid, set separately on each format class with differing meanings. Users need one limit, taken from the run's settings and defaulting to a system value, so every reader rejects an oversized header before allocating its pixels.

Each codec keeps its own pixelLimit_ and SetPixelLimit. Their meanings differ. JPEGImage, PNGObject, Targa and GIFImage default to -1. JPEG and PNG test with >= 0 while Targa tests with > 0. LegacyGraphic defaults to 0, which means "none". The limit is only ever set by the fuzz targets, so normal loads get no ceiling beyond the system-wide check. Graphic now owns PixelLimit and SetPixelLimit, with a default of kDefaultMaxPixels and 0 meaning no limit but the bitmap's own. LegacyGraphic's private copy would duplicate that, so I drop it together with its setter. Since LegacyGraphic derives from Bitmap, this probably relies on Bitmap reaching Graphic.

Whatever LegacyGraphic code reads pixelLimit_ still needs a look, because it has to call PixelLimit() instead. The meaning of 0 is unchanged, but the default moves from unlimited to the system value. The PSD test should pin that down. With the default limit, a 16000×16000 header should fail with "Image is too large". With a limit of 0 it should still reach "Stream read error".